The test programs should build and run as 32-bit as well as 64-bit, so they can cover 32-bit Windows and WOW64. Today the 32-bit build probably fails where a test hands a window-enumeration callback to EnumWindows. The helper that closes a message box by caption needs to build for every target and behave exactly as it does now.

CloseBoxWithCaption polls for a visible dialog of class "#32770" whose text equals the given caption. It does this by passing a captureless lambda to EnumWindows, together with a pointer to a function-local struct. On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is __stdcall, and a lambda converts to a function pointer of the default convention. Whether a lambda can convert to a __stdcall pointer depends on the compiler, so this call probably does not compile in the 32-bit build. The same pattern appears in WaitForDialog in another test file, which needs the same treatment.

The fix that works on every compiler is a named free function declared BOOL CALLBACK, which gives it the right convention explicitly. I would rather not cast the lambda or use compiler-specific lambda conventions. Because the callback must name the search struct, the struct moves out of the function to file scope. I give it a specific name, CaptionSearch, so it does not clash with the dialog search elsewhere. The matching logic stays the same: visibility, class name compared case-insensitively, exact caption match, and stopping the enumeration on the first hit. The polling loop and timeout are also unchanged. The main check is that the 32-bit build compiles and that the message-box tests still find and close the /warning box within the timeout on both widths.